The test helper that snapshots the tables touched by a registration and its undo leaves out the chip links. The undo now also deletes a batch's chip links and puts reused chips back on the animals that had them. The tests need to see those rows to prove the undo restores them.

Today `retrato` returns the rows of ANIMAIS, CADASTROS, CADASTROS_ANIMAIS, COLETA, COLETA_ANIMAIS and LOTE_ANIMAIS, each read through `linhas` and ordered by its key column. A test can compare a snapshot taken before a registration with one taken after the undo. RFID_SISBOV is not among those tables. The undo now deletes the links made in the collection and reactivates the ones they replaced, probably through ID_ANTERIOR_CHIP. A mistake there, such as a leftover link or a taken chip left inactive, would pass every test. The fix is to add RFID_SISBOV, keyed on ID, as the last table in the list.

Putting it at the end keeps the positions of the existing tables, so any test that indexes into the result still lines up. That should still be checked. A test should register animals whose chips come from earlier animals, undo the registration, and require the snapshot to match the one taken before it, link rows included.